On the client card, the commands that start a follow-up action (planning a contact from the menu, the "Uus" button on the plans page, sending an e-mail and calling the client) do not reliably stop to deal with unsaved changes to the client first. If the user has typed into a field, even one still being edited, the command should first ask "Andmeid on muudetud!\nKas salvestada ?". Cancel must abort the command and keep the edit, Yes must save and then continue, and No must discard the change and then continue. Otherwise follow-ups can start from data the user never confirmed.

These four entry points on TfKlientEdit (the Planeerikontakt1, Saadaemail1 and Helista1 actions and the bUusPlaan button on the Plans page) probably go straight to their work through the main services or the UI layer, planning a contact, composing a mail or dialling, without looking at the client dataset first. The awkward case is a value that is typed but not yet posted: the text is still in the KLIFAX editor, as happens when a tool bar button is clicked without focus leaving the field. A check that only looks at whether taKlient is in Edit state, or at field values, can miss that text. It can also ask too late, after the action has already used the old record. So the editor's pending text has to be pushed into the dataset before the "is it modified?" decision is made.

I want one shared guard that each of the four commands calls before doing anything else. Sprinkling similar prompts into each handler would let them drift apart. The guard flushes the active editor, and if the client record is being edited it asks the question with the card's window title as caption. Cancel returns false and leaves the dataset in Edit with the typed value intact. Yes posts the record. No cancels the edit. Both Yes and No then let the command go ahead. The menu action and the Plans page button both lead to planning, so they should share the same guarded path rather than each carrying its own check. Whether some existing close-time save question can be reused for this still needs a look.

Edge cases matter. After No, the field must no longer hold the typed text, and nothing may have been committed. After Cancel, the command must not run at all, and the edit must survive so the user can keep working. When nothing is modified, no question should appear. The Plans page switch must not itself trigger the prompt or drop the pending edit.

The test opens card 1 and wires the module to the fake main window via setMainServices. For every command and for each of Cancel, Yes and No, it types a distinct fax number into KLIFAX and expects the exact question text. It then checks the effect counter: planned contacts, composed mails or dialled numbers. It also checks the dataset state and whether the fax was committed, using a count query. After Cancel it calls client.cancel() so each round starts clean.